When the child process that checks reachability as another user cannot be reaped, the test helper quietly carries on with a zero status. It then reports nothing or reports something misleading. A waitpid failure other than an interruption should be reported clearly, with a description of which check it was, and the helper should not treat it as a clean exit.

In `unreachable`, the parent currently closes `report[0]` and then calls `::waitpid` in a loop that retries only on `EINTR`. If `waitpid` fails for any other reason, the loop simply ends, and `status` is still 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so the helper's status check treats a child it never reaped as a clean exit. The only output left is whatever the child wrote to the pipe. Any real failure disappears.

The same hand-written wait loop probably appears in other tests, so I would rather not patch it only here. I'll call the shared `waitForChild` from `tests/support/ChildProcess.h` and pass it a description such as "the check as user N". That helper probably turns unexpected errors into a clear failure message. I still need to confirm how it signals failure, whether it throws or aborts, and that it retries on `EINTR`. The existing status check stays as it is. A test should cover a normal exit, a nonzero exit with no report text, and a waitpid error.